The sample-capture generator can only write KISS files. The tool must also read SatNOGS exports, so we need a synthetic sample in that format too. Each SatNOGS line is a reception time, a "|", and the frame in hex, ending in CR LF. Users should be able to ask the generator for this with `--satnogs`. The output should carry the same beacons and noise frames as the KISS capture for the same seed, so the two readers can be checked against matching inputs. Without it, the SatNOGS path has no test data that can be reproduced.

Today `MakeCapture` builds one byte vector. Free functions write into it: `AppendTextTime`, `AppendBinaryTime` and `AppendKissFrame`. Each beacon iteration first picks a time kind from `random.Between(0, 9)`. Below 6 it writes a plain text time, 6 writes a text time with ".250 UTC", 7 writes a binary time, and anything else writes no time. The loop then sometimes writes a noise frame (chance 0.15) and always writes a beacon frame. The help text describes only KISS output.

A SatNOGS export is a different shape. It has no separate time frames, because each line carries its own reception time. It also has no KISS framing, escaping or type byte, only the frame as hex. So the time calls and data-frame calls mean different things in the two formats.

I could duplicate the whole loop for SatNOGS, but then the two outputs would drift apart. The random draws also have to happen in exactly the same order, or the same seed would give different beacons. So I'll keep one loop and route every write through a small `CaptureWriter` that knows which format it is producing. In SatNOGS mode its `TextTime` and `BinaryTime` do nothing. All the `random.Between` calls that build those times are still evaluated before the call, so the random stream stays identical and the beacon contents match the KISS file for the same seed. `DataFrame` takes the frame and `now`. In KISS mode it just appends the KISS frame. In SatNOGS mode it writes `TextOf(received)` and "|", then uppercase hex of the frame starting at index 1, which drops the KISS type byte, then CR LF.

Several edge cases matter. Noise frames are 2 to 80 bytes with byte 0 set to 0, so a SatNOGS noise line holds at least one data byte and is far too short to be a beacon. That fits the intent that such lines are read and skipped. The line time is always whole-second `TextOf(now)`. The ".250 UTC" and millisecond variants have nothing to map to in SatNOGS output, which is fine for a sample. Hex doubles the byte count, so I'll raise the reserve estimate per beacon from 300 to 600 in SatNOGS mode. It's only a hint. At the end I return `std::move(out.bytes())` so the buffer isn't copied.

Argument parsing currently expects every option to take a value and complains with "needs a value" otherwise. So `--satnogs` has to be matched and `continue` before that check runs. The usage line and help text need the flag and a short description. `Options` gets a `satnogs` boolean, false by default, so existing invocations still produce the same KISS bytes.

For testing, a KISS run should stay byte-identical to the output before this change for a given seed. That is worth a check, since the writer now sits in the middle. A SatNOGS run should give the same number of lines as the KISS file has data frames. Every line should match "time|HEX" with uppercase digits and end in CR LF. Fed to the SatNOGS reader, if one exists, it should yield the same beacon count and values as the KISS capture for the same seed, apart from the reception times the KISS file takes from its time frames. I still need to check whether such a reader exists and how it treats short lines.